The device interface now has programmable vertex and pixel shaders: creating them from compiled code, binding them, and writing float, integer and boolean constants. The fake device that tests script and log does not implement any of this. Tests that exercise shader code paths therefore cannot run against it, and nothing records which shader was bound or what constants were set. The fake should support the same calls and rejections as the real back end. It should log each call in its usual style, give shaders readable names, and keep the constant registers so tests can read them back.

The fake device logs every call, asks the scripted `Next(op)` for the result, and holds references to whatever is bound: textures, the stream, the vertex declaration. Vertex declarations are named objects, so a log line reads like "SetVertexDeclaration decl1" rather than a pointer. The device interface now declares `CreateVertexShader`, `CreatePixelShader`, `SetVertexShader`, `SetPixelShader`, the six `Set*ShaderConstant{F,I,B}` setters and a `ShaderRegisters()` accessor. Until the fake overrides them it will not compile as a concrete device. Beyond that, tests need it to behave like a device.

For the shader objects I follow the declaration's pattern. I'll use one template, `FakeShader<Interface>`, aliased for the two stages. It takes a name from `NewName` with a prefix ("vs", "ps") and a per-kind counter. It keeps its own copy of the `D3DShaderCode`, which the interface says a shader does. The counters live on `g_d3dProcess.fake` beside the existing ones. Those fields probably need adding there, and whatever resets the fake between tests should reset them too; that still needs a look. A template avoids two near-identical classes that differ only in the interface they implement.

Creation goes through one private `CreateShader` helper. It nulls the out pointer first. Code is valid only if it is non-null and its `stage` matches the call. It logs either the constant count or "invalid". It then consults `Next`, so a test can script a failure, and only afterwards returns `D3DERR_INVALIDCALL` for invalid code. A scripted failure therefore wins over the validity check, unlike in `DrawPrimitive`, which refuses invalid input before anything else. Null code is logged as "invalid" without touching `code->constants`. The fake does not compile GLSL, so the driver-refusal case from the OpenGL back end has no counterpart here.

Binding logs the shader's name, or "null" through `ObjectName`, and takes a reference with `HoldObject`. The destructor must release both held shaders the same way it releases the declaration and stream. Otherwise a test that binds a shader and tears the device down leaks the shader, and any reference-count check would fail.

For constants, I keep a `D3DRegisterFile` on the device and write it with the shared `D3D_SetConstantsF/I/B` helpers the GL device also uses. The bounds and null-data rules then stay in one place: ranges past the end of a stage, the overflowing start index, and null data all return `D3DERR_INVALIDCALL`. A small `SetConstants` helper logs the op with its start and count and asks `Next`. It returns the scripted failure if there is one, and the helper's own result otherwise. `ShaderRegisters()` returns the file, so tests can check that values landed in the right stage and slot.

Tests should pin down several things. The log line for a valid create should record the constant count, and an invalid one should record "invalid". Shader names should increase per kind. Creating with code of the wrong stage, or with null, should give `D3DERR_INVALIDCALL` and a null out pointer. A scripted `Next` failure should propagate from both create and the setters. Binding and unbinding should balance reference counts through device release. Out-of-range constant writes should be refused while in-range ones are visible through `ShaderRegisters()`.